When directory browsing is on and a folder has no default document, the server only offers the plain table page. There is no setting to choose the richer folder page: sortable, searchable, with thumbnails, uploads and the whole folder as a zip. I want a [Documents] ListingStyle setting, "Classic" or "Modern", with Classic as the default. It should be readable in any letter case with blanks around it, and it should be editable on the Options dialog's Documents page. Sharing a folder from the command line should get the modern page.

The config layer lists every known key in AllSettings(), a static table of SettingKey constants that I take to be used wherever all settings are walked. It has DialogValue, ServerValue and IsOn for reading values, but nothing for a two-way choice word. DirectoryBrowsing is a plain flag, so today the only question about a folder page is whether to show one at all. I'll declare kListingStyle in the [Documents] section, of kind kChoice, with the default "Classic". It goes next to kDirectoryBrowsing in AllSettings(), and I'll reflow that table so the columns stay aligned.

The dialog and the server both have to decide whether a stored word means modern, so that rule lives in one function, IsModernListing, in config. It trims blanks, compares to "Modern" ignoring case, and treats anything else, including empty, as classic. I prefer this to a tri-state or an enum parser. An unknown word such as "Modernised" or "1" shows in the dialog as classic and is then written back as "Classic", which probably matches the page the server serves for it.

LoadOptions fills a new modernListing field from the stored word, and UpdateWrites writes "Modern" or "Classic". DocumentsPage gets a combo box with Classic at index 0 and Modern at index 1, next to the browsing checkbox. The command-line share overrides set the style to Modern along with browsing. Where the server reads the key and builds the modern page still needs a look. The test should cover the round trip for empty, "Modern", " modern ", "Classic", "Modernised" and "1". It should check both the loaded flag and the word that Update writes back.